The engine offers no way to stop the search from writing into the transposition table while still reading from it. It also cannot report how full the table is, so UCI "hashfull" output and table-usage diagnostics cannot be produced. Both are wanted, so the table can be analysed without being disturbed and its fill level can be shown.

The header exposes the table as TranspositionTable[2][TT_BUCKET_COUNT] of 32-byte buckets, along with ttGeneration, clearHash, probeHash, storeHash and storeBookEntry. Nothing there lets a caller keep the search from overwriting entries, and nothing measures occupancy. I'll add a global flag, tableFrozen, declared next to ttGeneration. While it is set, storeHash, and probably storeBookEntry, return early, and probing keeps working. A global bool fits how ttGeneration is already handled and is simpler than threading a parameter through every store call. I still need to check whether any other code writes buckets directly.

For occupancy I'll add tablePermilleUsed, which samples a fixed prefix of buckets rather than scanning the whole table, the way UCI hashfull usually works. An entry probably counts only if it holds data and its generation is current, and I need to decide whether book entries at generation 0 count. The sample has to be smaller than TT_BUCKET_COUNT. Tests should check that an empty table reports 0, that a frozen table is unchanged after a search, and that the result stays within 0 to 1000.